WMF files that fill, frame, invert or paint a region object come out with that region missing, because those records are dropped at parse time. These region records should be drawn the way the EMF equivalents already are, so that WMF output is not left incomplete.

At present parseRecord skips FILLREGION and FRAMEREGION outright, with a comment calling them rare, and it does not handle INVERTREGION or PAINTREGION at all. The player already has FillRegion, FrameRegion, InvertRegion and PaintRegion ops. On the EMF side those ops carry the region inline in c.region. WMF records do not carry a region; they name a region object by index. Because of that I can't fill c.region during parsing. I'll store the object index plus one in c.i[3], so zero still means "use the inline region". For FILLREGION and FRAMEREGION I'll put the brush index in c.i[0]. FRAMEREGION also has two extra values, which I read into c.i[2] and then c.i[1], in the order the record holds them. That matches how exec already reads the frame width from c.i[1] and the height from c.i[2].

Next, Player::exec has to resolve c.i[3] against the object table at play time. It should give up on the record if the index is out of range or the object is not a Region. It also needs to move the region lookup ahead of noteLogical, so bounds come from the resolved region. A test should play a WMF that creates a region and fills and frames it, and check both the pixels and the bounds. A second test should point a record at a missing or non-region index and check that it is skipped quietly.